When the serial link opens a pseudo-terminal or serial device from a process that is a session leader with no controlling terminal, that device can become the session's controlling terminal. If the other side later goes away, the kernel hangs up the terminal and sends SIGHUP, which kills the whole program. Opening a port should never adopt it as the controlling terminal. A device hang-up should show up as a lost connection, not end the process.

A plain open of a terminal device with O_RDWR | O_NONBLOCK, and no O_NOCTTY, lets a session leader without a terminal acquire that device as its controlling terminal. When the pty master then closes, the leader gets SIGHUP and dies. I'm fairly sure SerialLink::openPort opens its device path in roughly this way. The fix belongs in the open path: add O_NOCTTY on every open of the device, including any reopen or probe. Ignoring SIGHUP is not the answer, because that would change process-wide signal handling for a library concern. I still need to check whether any helper or reconnect logic opens the device a second time.

The test has to reproduce the exact conditions, so it forks a child that calls setsid(), opens the Pty path, calls hangUp(), waits briefly, and exits with status 0. The parent collects the wait status. To prove the harness can detect the problem at all, one run uses a careless raw open and asserts the child died from SIGHUP. A second run uses SerialLink through openPort("COM1:9600,N,8,1") and expects a normal exit with status 0. If openPort fails, the child exits with status 2. Because each run has its own forked child, nothing leaks into the test runner's session. The test needs the <sys/wait.h> and <memory> includes.